The clock window has no working alarm. The box, the label, the menu entry and the dot on the dial are there but do nothing. The stopwatch and chime timers are not hooked up either. The alarm should be switchable from the box and from the menu, with the dot sitting on the alarm minute. At start-up the alarm should be off and preset to the next minute, so that the alarm feature actually works.

Right now the clock header declares only the Timer1, Timer2 and Timer6 ticks. It keeps its own StopwatchRunning and StopwatchTenths, which duplicate the stopwatch state that probably belongs with the options window. I'm removing those fields. Timer1_Timer will ask Forms::Options().Stopwatch instead. I'm adding the Timer3 and Timer5 ticks, a ToggleAlarm, a PlaceAlarmDot that reads the options window's alarm time, and AlarmOn, which reads lblOnOff rather than a separate flag. That way the label is the single source of truth. AlarmRinging lets the chime check keep quiet when the alarm has just played.

The tricky part is re-entry. ToggleAlarm sets chkOnOff's value, and that fires its Click again. An inToggle_ guard lets only the user's click toggle. SwitchAlarmOff sets the box under that guard too. Load writes the next minute into txtAlarmTime, whose Change arms the alarm, and then switches it off, so the end state is off. LayoutFace must also place the stopwatch hands. A test should pin down the state after start-up: time preset to the next minute, label "ALARM AUS", box 0, dot hidden, menu unchecked, and no sound played.